The test helper that reads an archive back still opens it through the old `openArchive` function. That function is going away, because reading archives now goes through an input object that explains failures in Russian. The helper needs to move to the new way of opening archives so the tests keep building. When it reports a failure, it should give the same Russian explanation that the archiver itself gives.

Today `readBack` calls `yk::openArchive` with a file source and gets back a `Reader`, a `unique_ptr` whose deleter frees the archive. It loops over `archive_read_next_header` and `archive_read_data` through `r.get()`. If the data read returns a negative count, or the header loop ends without `ARCHIVE_EOF`, it fills `error` from `yk::archiveError`. The reader header is dropping `openArchive` and `explainArchiveError` in favour of `ArchiveInput`, which opens the source and can produce a Russian reason. So this helper has to switch over. `archiveError` still exists, but its comment now reserves it for writers and for cases with no header to consult. For a reader, `in.failure()` is the intended route.

I'll construct `ArchiveInput` from `yk::ArchiveSource::file(...)` and call `open(error)`, returning false on failure. Then I'll take the raw `archive *` from `in.get()` so the loops stay plain calls. `in` owns the reader and outlives every use of `r` within the function. Both failure paths will call `in.failure()` with no arguments, so it defaults to no entry and `ARCHIVE_FATAL`. I could pass the entry and the rc, but a generic reason is enough for a test helper. The existing round-trip tests that use `readBack` should keep passing unchanged.